Today a gear ratio, final ratio, tire diameter, shift point or window engine speed can only be changed by clicking its up-down one step at a time. Reaching a distant value takes many clicks, and a value that falls between steps cannot be entered at all. Users should be able to type a value directly over the figure. When an entry is refused, they should get a one-line note saying what that value accepts. An engine file given when the program is started should open for configuration 1, just as "Open engine file…" does.

Right now the form shows a column value through SetValue, and the only way to change it is that column's up-down. The up-down's position is an integer scaled by ColumnScale, so one unit is 0.01 for a ratio and 0.1 for the diameter. That makes the up-down the only source of values, and every value it can produce lies on its step. For engines, OpenEngineFile reads a file through a dialog and AddOwnEngine appends it to the list. Nothing lets a file name passed at start-up take that route.

Typing breaks the assumption that values sit on the step. A typed 3.457 cannot be held by the position, so the label has to show what was actually set. That is why I want ShowValue: it should print the design's decimals and more only when the value has them. The OnStep helper elsewhere, which compares KeepDecimals at kMostDecimals against one or two decimals, decides which case applies. The up-downs are also being changed to stop at their range ends and to widen their range for a value set beyond it, with RangeFollows and Buddy. A typed value far outside the old range therefore still steps sensibly from itself.

One editor per value would be simpler to picture, but it would mean dozens of extra controls and dozens of copies of the same focus and key handling. Instead I'll add a single TEdit, ValueEd, and move it over whichever value is being typed. A table of TTypedField entries describes every typeable value. Each entry holds the up-down, the label the editor covers, a caption, a function giving the current text, and a function applying typed text. The apply function returns an empty string when the text is taken, or otherwise a sentence saying what the value takes. TypedValueMsgLbl shows that sentence. TypeValue, TypeShiftPoint and TypeWindowSpeed supply the apply side for the three kinds, and AddTypedField registers them in one place. When a field has no label, its Value is null and the editor opens beside the up-down.

On the interaction side, a double click on the value, or F2 or Enter on the up-down, calls OpenValueEditor. Enter or leaving the editor applies the text through ValueEdExit, and Escape closes it through CloseValueEditor with nothing changed. The typing_ pointer tells whether the editor is open, and ValueEditorOpen exposes that. I'll keep typingFrom_, the text as the editor opened, so that leaving without editing does not count as an entry and does not rewrite the settings. I still need to decide what happens to focus when an entry is refused, and make sure the message clears on the next good entry.

For the start-up file, I'll take the reading out of OpenEngineFile and put it into OpenEngine(xxN, path), which returns whether it worked. The dialog and OpenEngineArgument then share it. AddOwnEngine becomes EngineItem, which probably returns the existing list item when the same file with the same curve is already present (SameCurve exists elsewhere for this) rather than adding a duplicate. OwnEngineName gives the shown name without the ".dynodata" ending, the way ShownEngineName trims list items.

The tests should pin down several things. A typed ratio is taken, shown with its extra decimals and written to the ini file. A refused text leaves the value alone and produces the message. Escape, and leaving with unchanged text, write nothing. A typed shift point and window speed are applied. A start-up engine path opens into configuration 1, and opening the same file again does not add a second list item.